Meshes and objects keep their file path, and objects their name, as raw heap char arrays. These are freed by hand in destructors and copied through a helper that can report out-of-memory. That makes Load and Clone fail on a mere string copy and keeps ownership hard to follow. Paths and object names should be owned strings that copy and free themselves, with the same loading, cloning, texture lookup and name search behaviour as today.

Today D3DMesh::path and D3DObject's name and path are char* filled by ReplaceName. The destructors delete[] them. Load returns E_OUTOFMEMORY if the copy fails. Clone releases the copy and returns nullptr if either copy fails. I will make these std::string so the delete[] calls, the error branches in Load and Clone, and the null checks in FindObject go away. FindObject will test name.empty() and compare via c_str(). The mesh's Name is different: it is the char* field inherited from D3DXMESHCONTAINER, and the mesh's destructor frees it with delete[], so it stays a char*. SetName therefore duplicates the text itself. A null text clears the name, and E_OUTOFMEMORY comes back only when a non-null copy fails. Frame names in AllocateHierarchy::CreateFrame move to DuplicateString the same way. That probably leaves ReplaceName with no callers, which still needs a check.

SetMaterials will take const std::string&. The old null check becomes an empty path, which now goes through PathRemoveFileSpecA on an empty buffer; that seems harmless. std::string::copy does not write a terminator, but folder is zero-initialised and copy is capped at MAX_PATH - 1, so the result stays terminated. The call sites of SetMaterials need updating. Note that path = file can throw rather than return an error code.

Tests should cover:
- textures resolved from the model's folder;
- a cloned object keeping name and path;
- FindObject matching case-insensitively and skipping unnamed objects;
- SetName(nullptr) clearing the mesh name.